Creating a blank image or a render-target image allocates and fills every pixel at once, even when the image is never drawn on or read. The pass keeps a screen-sized blank image for grabs, and the title menu never touches it, so that memory is spent for nothing. Blank images should cost no pixel memory until something first uses them. Whatever that first use is (reading the pixels, drawing from the image, drawing onto it, or copying the screen into it), the image must still start out transparent when it has alpha and opaque black when it does not.

Today CreateBlankImage and CreateRenderTargetImage both call newPixelBuffer with a fill of 0 for alpha images and 0xFF000000 for opaque ones, so the whole buffer is allocated and filled up front. There is already a lazy path for picture files. A buffer with pixelsPending set keeps px empty and holds a PendingPixels, and the first findImage calls ensurePixels, which decodes under pendingLock. PendingPixels only knows about a decode function pointer taking bytes and a size, so it cannot describe "fill with this colour".

I don't want to build a second lazy mechanism. Instead I'll generalise PendingPixels. It gets a fill value and a make hook that receives the whole PendingPixels plus the target buffer. The picture loader wraps decodePngInto in a lambda that reads p.bytes. newBlankPixelBuffer sets up a hook that calls allocatePixels and fills px with p.fill. A capture-free lambda still converts to a plain function pointer, so the struct stays simple. ensurePixels then calls p.make(p, &buf) in place of decode. Its error message about a bad picture can never fire for a blank fill, which always returns true. CreateArgbSoftImage stays eager.

The risk is any path that touches px without going through findImage or ensurePixels. Being drawn on as a target and CopyScreenToImage are the likely ones, so I still need to check that they ensure pixels first. The test should create a render target of each alpha kind and exercise every first use. Reading it back should give the blank colour. Drawing it over a green screen should leave green under a transparent image, black under an opaque one, and green beside it. Drawing a rect onto it should show red only where the rect lands, with the blank colour elsewhere. Copying the screen into an opaque one should show green in the copied corner and black around it. A large blank image that is never used should delete cleanly.